On a long program, every keystroke in the program pane slows down with the text's length, even when the plot only redraws the lines that changed. Reading the pane's text for a replot, or just to learn its size, rearranges the editor's buffer each time. Typing should stay quick in large programs, and the plot should come out exactly as before.

Today `programText()` reads the text in place through SCI_GETCHARACTERPOINTER. Scintilla keeps its text split at the caret, so that call joins the two parts by moving everything after the caret on every key. `ProgramView` calls it in `changed()` and in `replot()`, sometimes only to take `.size()`. A cheap `textLength()` built on SCI_GETLENGTH covers the size checks. For the incremental path, the plotter can say through `ReadsFrom` which byte its rescan starts at. The pane then needs a view that is valid only from that byte on. SCI_GETRANGEPOINTER(from, length - from) gives a contiguous tail, probably without moving the split when it lies before `from`. I return a view that begins `from` bytes before that pointer and is `length` bytes long, so that offsets still match the whole text. The bytes before `from` are not the text's, and `Update` must never read them.

Edge cases: when `from` is at or past the end, I return the whole text. When `from` is 0 and the caret is past the middle, the whole read is cheap anyway, because the split moves to the end. The `intptr_t` cast turns Scintilla's long into a pointer. When the plotter finds it needs the bytes before after all, it reports NeedsWholeText, and the view calls `Update` again with `programText()`. A test should check that the tail of the view matches the text from `from` on, and that the view's size equals `textLength()`. Another test should check that an update from a tail draws the same picture as one from the whole text.